The player has no way to let the user hear a single sound on demand, such as a sample or note picked in the editor, through the same output device it already drives. When nothing is playing, the sound should play at once and by itself, and a second audition should cut off the first. When a theme or formula is playing, an audition must not interrupt or reset the beats already queued. It should be heard mixed into the beats that follow, through to its end. Code outside the player also needs to learn when a sequence starts, before its first beat is mixed, and whether it is a theme, so the guitar's voices can start silent.

Today the Player only handles two queue headers, halves_, which take the engine's double-buffered beats. MixAndQueue returns early while the target half is still queued. When a half is free it calls MixNextBeat with hooks whose QueueBeat hands the freshly mixed half straight to Queue. Close resets the device and unprepares any prepared half. Nothing can put an arbitrary buffer on the device, and nothing tells the outside world a sequence is starting.

An audition has to act differently depending on whether a sequence is counting. When stopped, the simplest correct behaviour is to Reset the output, unprepare a previous audition header if one is prepared, copy the sound into a vector the player owns, and Prepare and Write a third header, auditionHeader_. Its user tag is distinct from the halves. The copy matters because the caller's buffer may not outlive the call. The Reset is what makes a second audition cut the first. While counting, resetting would break the halves' completion accounting. So I just store the sound with a position and a pending flag. Inside the QueueBeat hook, just before Queue, I mix the stored sound into the half the mixer has just written, with a saturating add clamped to int16, and advance the position. The hook receives a const pointer, but that pointer is the engine's own output buffer, so casting away const there is sound. This joins the sound to the beats still to come and leaves queued ones untouched.

There are a few edge cases. The value count is rounded down to whole stereo frames. A zero-length audition while stopped does nothing, and so does one with no open output. Mixing takes at most the remainder, so a sound longer than a beat spans several beats and clears the pending flag once the position reaches the end. Starting a theme or formula clears any pending audition, so one stored during an earlier run does not leak in. Close must also unprepare the audition header, next to the halves. OnStart is a std::function taking a bool (true for a theme). StartTheme calls it before it sets the first beat, and StartFormula calls it after its silent pre-mix, before AddFinished(1) and PlayState = 1. In both cases that comes before the first beat is queued.

The header needs the new members: the audition WaveHeader, the vector, the position, the flag, the private mix helper, the public PlayAudition, and OnStart with a comment on when it fires.

The test should cover the stopped case first. It checks that one buffer is queued and that playing it yields exactly the 500 frames of the sound. It then checks that two quick auditions still leave one buffer queued. Next it starts a theme and checks that OnStart fires once with true. After a pump, two halves should be queued. An audition slightly longer than a beat should leave the device's call log unchanged, so no reset happens. After two completions and pumps, the half mixed next should hold the audition value from its first to its last sample, since the formula's tracks are silent.